When the elements table is drawn into CAD or exported to DXF, the drawn values can differ from the table. A cell holding text, or a value that is not a real number, is drawn as a made-up 0. The slope 0.0004 is drawn as 0.000. The drawing should show each value faithfully: numbers formatted, everything else as the table shows it.

Today `DrawElementsTable` takes a `CellTextSource`. It knows only each cell's text, and `DrawValues` pushes that UTF-8 string through `FormatDrawnValue` with `DrawnDigitsForColumn`. Re-parsing text that way is the cause. Anything that doesn't parse comes out as 0. A fixed digit count per column also flattens the slope 0.0004 to 0.000.

Rather than make the text formatter smarter at guessing, I'll give the drawing the cell itself. The new source, `TableCellSource`, yields a `TableCell` with these parts:
- an optional number
- the raw text (`utf8Text`)
- the shown text (`utf8Shown`)

A value is formatted from its number only when it holds one finite number. NaN, infinity and text fall back to the shown text. `IsComputed` checks the velocity cell's `utf8Text` for emptiness, and headings draw `utf8Text`. Both export callers wrap their `CellTextSource` with `DrawingCells`, and `FormatDrawnValue` probably needs a number-and-column overload.

The layout test's expected row changes "0.000" to "0.0004". Tests should also pin down that a text cell and a non-finite value are each drawn as shown.